The window tests for the CSV load and save buttons drive real file dialogs. A timer polls for the active modal widget, clears focus so the file name sticks, selects a path and invokes the dialog's protected accept slot. This is fragile and depends on how the platform's file dialog behaves.

I want these tests to run without opening any file dialog. They should still cover cancelling, loading, saving and the bad XEMR case. They should also cover, from the window's side, a missing import file and an export path that cannot be written, with the reason shown in the status bar.

Today `loadCsvDots` and `saveCsvDotsReverseX` each call `QFileDialog::getOpenFileName` or `getSaveFileName` directly, with the title and the "CSV Files (*.csv)" filter written inline. The only way a test can answer them is from outside the call. `answerNextDialog` starts a 10 ms timer that waits for `QApplication::activeModalWidget()` to become the right dialog type. `answerFileDialog` then records the title and filters, clears the focused widget so `selectFile` is not ignored, and calls `accept` through `QMetaObject::invokeMethod`. It works only because of these details of the widget-based dialog. A native dialog or a focus change would break it.

The cause is that the window has no seam between "ask the user for a file name" and "act on the name". I will add one: a protected virtual `askCsvFileName(QFileDialog::AcceptMode)` on `MainWindow`. It holds both dialog calls with their titles and the shared filter, and it returns an empty string on cancel, as the dialogs already do. Both slots call it and keep their existing empty-name early return. The header then needs `<QFileDialog>` for the enum, so the source file can drop its own include.

I considered keeping the polling helper and hardening it, or forcing non-native dialogs in the test. Either way the tests would still depend on dialog internals. A virtual method is the smallest change that lets a test subclass replace the question entirely.

In the test, a `ScriptedWindow` inherits the constructors and holds a list of answers, with "" meaning cancel. It also records each mode it was asked with. The fixture then holds a `ScriptedWindow` instead of a `MainWindow`.

The cost is that the titles and filter are no longer checked by any test. They live in one small function that only forwards to Qt, which I accept. The `asked` record checks what still matters: the load button asks to open and the save button asks to save, exactly once per click. Because `takeFirst` on an empty list is an error, there must be at least as many answers as clicks.

With answers this cheap, the import test can cover more cases:
- A cancel leaves the drawn profile alone.
- A missing `absent.csv` leaves it alone too, and the status bar names the file.
- XEMR at 0 is rejected with a status mentioning XEMR.
- XEMR at 70 loads the two expected points.
- The open mode was asked four times.

The export test covers cancel, where no file appears, and a real save, which gives "-17.5;85\n" after two save-mode asks. It also covers a path under a nonexistent directory, where the status must start with "cannot write".

These window-level checks probably make the file-failure test in the CSV profile unit tests redundant, so I will remove it. Before deleting it, I still need to confirm nothing else uses its includes.

The death test for a missing picture cannot use the seam. The message box comes from the `MainWindow` constructor, and a virtual override would not dispatch during construction anyway. Since the shared helper is gone, I will keep a local polling `QTimer` on the stack inside the `EXPECT_EXIT` block. It prints the box text to stderr and accepts the box, so the test still expects exit code `EXIT_FAILURE` and "box: Use 640x480 image!".